Several statements in the console view source, and at least one in the cluster view source, don't match the project's formatting style. Some lines run past the column limit, and others are broken in places the formatter wouldn't choose. As a result, running the formatter over these files produces noise that buries real edits in unrelated whitespace churn, and any formatting check in review or CI flags them. Please reformat the affected statements to match the configured style without changing any behaviour.

The code itself is fine. `rcConsoleView::Invalidate` saturates the four edges of a `cWideRect` and passes them to `InvalidateRect`. `MakeConsoleView` reads the dimensions pair with a default of `{80, 40}` and rejects non-positive values. It then chooses "outputArray" or "outputVariable" based on `fOutputIsArray` when filling `fOutputName`. The problem is layout only. The `dimensions` declaration and the `fOutputName` assignment are too long for a single line. The `InvalidateRect` call is split after the third argument, where the formatter would not split it. It prefers opening the braced list on a fresh line so that all four `SaturateToInt32` calls fit on one continuation line.

I'll rewrap exactly as the formatter wants. For the two long statements, that means breaking after the `=` and putting the right-hand side on an indented continuation line. For the `InvalidateRect` call, it means opening on the next line with a single argument list. The `makeRule` initializer in `MakeClusterView` has the same pattern, so I'll rewrap that too. That is better than hand-tuning each break to look nicer. Any break the formatter doesn't produce would simply be undone on its next run, and the churn would come back. Other files may have similar drift, and those probably deserve the same pass.

There is no behavioural edge case here, because tokens, argument order, defaults and the exception message all stay the same. The check that matters is that the build produces the same result. Running the formatter in check mode over these files should report nothing, and existing console and cluster view tests should pass unchanged. A new test isn't needed, since there is no new behaviour to pin down.